The probe interface has two entry points: one for a port that is already open, and one that opens a port by name. Only probing by name is wanted, so the extra entry point should go. Probing must always leave the port closed, on success and on error.

Right now the header declares ProbeOpenPort, which probes a port the caller has already opened, and ProbePort, which opens by name, probes and closes. Both forward to an internal ProbeInLoop that runs a LineProbe in a local QEventLoop and rethrows the probe's stored error. ProbePort wraps that call in try/catch so it can close the port on both paths. Having the open-port variant around suggests a second usage pattern I no longer want to support. Callers of ProbeOpenPort probably need a look and should move to ProbePort with a port name.

I'll fold the loop into ProbePort itself and call port.Close() once, after the loop ends and before the error is rethrown. That way the port is closed on every exit, and the try/catch and the helper can go. An open that fails still counts as an outcome, not an exception, and the header comment should say so, along with the fact that errors from the exchange still reach the caller. Tests should check that the port ends up closed both after a clean probe and after the probe throws.